The login benchmark compares the tool's full "Autenticar DB" login against bare client-library work, but the bare side does not really do the same work. It sends different parameter values than the tool does, and on PostgreSQL it lets the server infer parameter types. It also never checks that it reaches the same user, and setup failures pass silently. The result is that the Login/Bare ratio can mislead. Make the bare side issue the same calls the tool issues, with the same parameters and types. Before either side is timed, confirm both log in and return the same user.

Today `Login` connects the tool's database manager and times `auth::Login` in a loop. `Bare` times the procedures through `TBareSQLite` or `TBarePostgreSQL`. The bare `Auth` always binds `kSettingsId` to `:i_id`. It passes the user for the settings call "E" and an empty string as the password for "E" and "C". The tool, as I understand it, leaves unset parameters null, so the bare queries may run with different arguments and possibly different plans. On PostgreSQL, `PQprepare` gets no parameter types, so the server infers them. The tool prepares with the types the functions declare. Return values of `sqlite3_prepare_v2`, `PQconnectdbParams` and `PQprepare` are ignored, so a broken statement or connection only shows up as a vague "bare login failed" or worse. The users row is read as a fixed 50 columns, which is a guess about the procedure's shape.

I want the bare calls to mirror the tool exactly. Each authentication call should carry its own parameters, with null meaning null. Only the settings call sets the id. "C" sends just the user, and "B" sends the user and the scrambled password. SQLite binds null where there is no value. PostgreSQL passes a null pointer in the parameter array. PostgreSQL also gets explicit OIDs at prepare time: text and integer, in the order the functions declare. Prepare and connect failures should throw with the library's message rather than be swallowed.

Equal work is not enough without equal answers. So before timing, both sides log in once and I compare a digest of the user. The digest covers the code, user name, name, profile description, e-mail, active flag, boss name and department description. On the tool's side these come from `auth::TUser`. On the bare side they come from the users procedure's first row, looked up by column name. For that I need the column names, from `sqlite3_column_name` over `sqlite3_column_count`, or from `PQfname`. Reading by name also lets me take the real column count instead of 50. Nulls read as empty text, which is how the tool reads them. Integers go through `stoi` and back through `to_string` so both sides format them alike. A `stoi` failure on a bad row is caught with everything else and becomes the problem text.

The check runs once per backend and road and is cached in a static map. The Login line and the Bare line then share one verdict. Both skip with the same message if the tool's login fails, the bare login fails, the digests differ, or setup throws. I have to reset the tool's manager after its check login so it doesn't linger while the bare client connects. `Login` then reconnects, through a small helper that does the same start-up as the window. Pulling the bare login into one template function keeps the checked path and the timed path identical. That avoids duplicating the sequence in `Bare`.

Other pieces follow from this. `Text` takes a `const char*` so it can bind null, and the PostgreSQL `Row` checks `PGRES_TUPLES_OK` before reading. The directory road keeps its real bind through `BareBind` inside the shared login. The user and password become static references, so the digest check and the loop use the same values. The header comment should say that the parameters and types match and that both sides must agree before timing.

To verify, each available backend and road should pass the agreement check and time normally. If I deliberately break a bare parameter or a column name, both lines for that road should skip with the digest mismatch message rather than time anything.